When a log is already open for writing and someone tries to create a log with the same name, the outcome is not pinned down. The call should report that the log already exists, with that check taking priority over the "already open" check. Callers can then tell a name clash from a busy log.

In the test where a writer holds roads_log open, APPEND on "bob.roads_log" and REPLACE on "roads_log" both return ZE_LOG_ALREADY_OPEN, and DB_log_delete returns ZE_LOG_IS_OPEN. Nothing covers DB_LOG_CREATE on a log that both exists and is open. The order of the checks inside open decides which error comes back. For CREATE, the relevant fact is that the name is taken, whether or not a writer holds it. So ZE_LOG_EXISTS should win over ZE_LOG_ALREADY_OPEN. I still need to look at the open path and probably move the existence check for the create mode ahead of the open-writer check. The other modes must keep reporting ALREADY_OPEN.

The test should pin down that CREATE on "roads_log" yields ZE_LOG_EXISTS while the writer is open. The assertion should sit between the REPLACE and delete checks. That placement also confirms that the failed create leaves no state behind: the writer's buffered ids still produce no executes of kInsertIds, and the later reader open still works.